The input bindings take the whole Editor, even though pointer moves and edge scrolling only touch the view and key presses only touch the brush. They should take just the state they change. That keeps dependencies narrow, makes each handler testable on its own, and matches how brush, hit-test and cull code are being split.

The input header declares PointerOverImage, PointerOverWindow and PressEdgeScroll on Editor&, but they only read and write cursor, view bounds and scroll. KeyDown only steps EditMode and the per-mode items. Brush's StepEditMode and StepItem now take BrushState, and PickCell and CullCells take a grid plus ViewState. So I narrow the view handlers to ViewState&, KeyDown to BrushState&, and include the two state headers directly. PressMap keeps Editor&, because it paints. It scrolls, paints into Cells and History, and steps the item for EditMode, so it needs all three pieces. It passes editor where a ViewState or BrushState is expected, which probably means Editor derives from or converts to both. I need to check that.

The behaviour must not change. The pointer offsets are 34/20 over the image and 20/20 over the window. The press keeps its own top band. Key 220 steps the mode, and 49..53 step items 0..4. Tests should pin these against a bare ViewState and BrushState.